The update downloader source also holds the code that finds and stops running program instances. That process handling has nothing to do with downloading files. It should live on its own so callers that stop programs no longer depend on the downloader. Behaviour must stay exactly as it is.

Today the downloader source defines two helpers next to DownloadFile. IsTaskToKill matches a TProcessEntry when its UserId is non-negative and equals the given user, and its ExeName or ExePath equals the wanted name, compared upper-cased. KillTask takes the current user from getuid, walks ProcessList and calls TerminateProcessById on every match. Only these helpers need the Processes header and unistd.h, so the downloader carries a process and POSIX dependency it does not need for fetching, hashing or marking files executable.

I'll move both functions unchanged into a separate updater RunningPrograms unit. I'll drop those two includes here and probably the declarations from the downloader header as well. The updater window and the other caller that use KillTask then include the new header. Nothing about matching should drift. A test should pin case-insensitive matching on either name or full path, rejection of other users' processes, and rejection of entries whose UserId is negative.